When a soundtrack run fails at writing the join positions, it still rewrites the diagnostic files v.txt, z.txt and r.txt in the scans folder. The sound is kept, but the run is reported as a failure. The diagnostics then describe a failed run while looking as though they go with its outputs. Diagnostics should be written only when the run succeeds. A failed run should leave whatever earlier diagnostics are there untouched.

In SoundtrackRun::finish, writeDiagnostics() is called every time, after the report and the side file for the join positions (lengths) have been attempted. So a run whose lengths write fails still overwrites v.txt, z.txt and r.txt with its own values. Those files only serve whoever tunes the search, so they are worth having only beside a complete set of outputs. I'll guard the call on report && lengths and fall back to an empty Status() otherwise. The failure then comes from the outputs that matter and not from a diagnostics warning. The existing comment about diagnostics being a warning at most still holds, so I'll extend it rather than replace it. Deleting stale diagnostics on failure is an option, but that would be yet another write that can fail, and it destroys earlier useful data.

For the test I make leng.txt a directory so the join positions cannot be written. I seed v.txt, z.txt and r.txt with "earlier …" contents and check several things. The exit status should be 1 and the message should say the sound was written but the join positions were not. The three files should keep their old text. Only out/sound.wav should change, and no temporaries should remain.